The detailing window lets a user edit bar counts and sizes per row, but nothing tells them whether a row still supplies the steel the design asks for, or whether the bars they typed fit across the web. Add a "Provisto/Requerido" column to the detailing table. Show rows that fall short in red, and mark counts that cannot be placed in red, with the reason, so edits can be checked at a glance.

The detailing table today shows the proposed bars per row, support and span alternating, but compares them with nothing. A user can type one additional bar over a support and get no warning. The comparison should come from the core, not the widget, so a row check in core/detallado takes the table, the row, the project and the results. It builds the top group (hangers split to the corners) and the bottom group and lays each across the width. When a group needs two layers, the required area is redone at the smaller d. A support uses the mean section of the two spans it joins. The model then only asks for the ratio and colours the cell. The random-beam rule test can also assert that every proposed row gives a ratio of at least 1.

For the window test I pin down four things. The header text. A ratio of at least 1 with no foreground colour on support 2 as proposed. After typing "1" in the additional count, a ratio below 1 and red. Then a bottom count of 9 on row 3 that turns the count cell red, with the tooltip "No caben en dos capas". Rows with no design, or invalid bars, probably need to leave the ratio empty rather than show zero.